The test suite for the real speech and sound back ends has become long and repetitive. It checks the speech-dispatcher voices and speaking in separate tests that need the same setup. Effect sounds and non-sounds go through two near-identical media player tests. Server startup is padded with skip-and-return blocks, and the espeak-ng data view is built by two copied loops. I want the file made shorter and easier to read, with the same coverage. An effect sound that also reports an error late should now fail the test.

Today the suite splits into pairs that share most of their body. `speechDispatcherHasItalianAndEnglishVoices` builds a `QtSpeechSynthesizer` and checks for it-IT and en-GB. `speakReachesSpeakingState` then gets the threaded synthesizer from `TextToSpeech::shared()`, waits for its voice list, speaks "parlo" and waits for speaking to end. Both start with the same QSKIP guard on `skipReason_`. I'll fold them into one `speechDispatcherSpeaksItalian`. The language check becomes a single QVERIFY2 over both locales, with the joined list as its message. The rest runs afterwards unchanged, with the pointer renamed to `threaded` so it does not clash with the local synthesizer.

The two media player tests also differ mostly in their data. The effect-sound test plays a resource, waits for a duration or an error, and then wants no error and a duration under 1000. The refusal test writes a temp `clip.mp3`, or leaves it missing, and wants exactly one failure after a 200 ms grace. I'll make one data-driven `mediaPlayer` test with `path` and `contents` columns. A path starting with ':' means a real sound. Otherwise the file lives in the temp dir and is written only when `contents` is non-empty, so "missing file" simply never gets created. Every row waits for duration > 0 or a non-empty error list, waits 200 ms, and then wants zero errors for sounds and one for the rest. Sounds still need a duration under 1000. Collecting error strings instead of a counter lets the failure message show what the back end said. This is slightly stricter than before: a sound that loads and then reports an error within the grace period now fails, which is what I want.

Edge cases in that test: for resource rows and the missing file, the QFile is never opened. Calling `close()` on it is harmless, and `fileName()` still gives the path to play. For the text row, the open and the full write go into one QVERIFY, so a short write is caught. If a text file somehow reported a duration without an error, the wait would end early and the count check would fail with the empty list as message. That is the right outcome.

`startSpeechServer` currently assigns `skipReason_` and returns at every failure. Returning the reason as a QByteArray, with `{}` on success, turns each block into one line. `initTestCase` then stores the result. The config copy can use `QProcess::execute` instead of a hand-run QProcess. I'll compute the output file path once, because both the redirection and the socket-failure message need it. The failure message falls back to empty text if the log cannot be opened. `cleanupTestCase` gets an early return when the server is not running. `QSignalSpy` is unused, so its include goes.

In `espeakDataWithoutVariants`, one pass over the root and the `voices` folder replaces the two loops. Each pass makes the folder and links every entry except `voices` and `!v`. The first candidate with a voices directory still wins, and an empty source still returns empty. The skip set is now shared by both levels, so a root entry named `!v` or a voice entry named `voices` would also be skipped. I expect neither to exist, but it is worth a quick look at the installed data.

The other test files and the local HTTP server helper are being tightened in the same spirit, so nothing outside this file depends on these test names. What the tests must pin down is unchanged. Italian and British English voices must be listed. Speaking must start and end, and the synthesizer must stay available. The effect sounds must load with no error and a sub-second duration. Text saved as MP3, or a missing file, must fail exactly once.